When I use the command-line `set` command on a check box setting, it should change the file only if the box's shown state really changes. The volume box, for example, shows "off" for any stored mark other than 0x5A. Today, setting it to 0 when it already shows off probably still overwrites the stored byte with the canonical off value. Untouched data should stay byte-for-byte as it was, the same as saving from the dialog.

The `set` path probably maps each check box to a fixed on-value and off-value and writes one of them every time. That is harmless when the stored byte is already canonical. The volume box at 0x1AB is different: only 0x5A reads as checked, so a file holding something like 0x88 shows unchecked. Setting `chkVolumeIic=0` then turns 0x88 into 0xFF even though nothing the user can see changed. I want the command to read the box's current state with the same rule the display uses and write only when the requested state differs. An alternative would be to special-case this one field, but comparing the shown state is general and matches how the form should behave. Where the encoder for check boxes lives in the settings-apply code still needs a look.

There are four cases, and a data-driven test in the settings CLI suite should pin all of them. An odd off mark (0x88) set to 0 must stay 0x88. The same byte set to 1 must become 0x5A. 0x5A set to 1 must stay 0x5A. 0x5A set to 0 must become 0xFF. Each row writes an input with only 0x1AB populated, runs `set` with `-o`, expects exit code 0, and compares the output byte. The existing ordering and refusal tests should keep passing unchanged.